The public data members of the program manager carry no documentation. Readers can't tell which members are owned, which must be read under the lock, what the bank path and its backup are, or what -1 means for the current index. They should be documented where they are declared.

The class exposes a block of public members with no comments: nameListParameters, lastRecallTime, keepParameterOnRecall, userDataFolder, productName, bankFilePath, parameters, programs and currentProgramIndex. Several of them carry contracts a caller can easily break. The programs array is kept in ascending ID order and must be read under getLock(). The parameters array is not owned. currentProgramIndex starts at -1 before any recall. bankFilePath has a companion backup at the same path plus ".bak". The neighbouring processor header is getting short trailing comments on its manager members, so this class should be documented too.

I am writing Javadoc-style comments above each member rather than renaming or wrapping anything, so behaviour stays exactly the same. Each comment has to match what the code really does. The new test of loading out-of-order IDs backs up the ascending-order claim. I still need to confirm the lastRecallTime and ".bak" claims against the implementation. No test is needed for comments.